The simulator's C interface does too much. It renders recorded prints into text, XML or JSON, collects stream lines from the host, and tracks report completeness and file capture. Tests depend on that rendering. Output formatting should stay on the host side, with the simulator only recording prints with their tags. Tests should read the printed text through the test-support helpers instead.

Today the simulator's State holds a format, a rendered output buffer, stream lines and a files_captured flag. sim_output() renders the recorded prints through render_output() in the chosen sim_format, and sim_set_format also drives the XML-agent answer. The version tests read run.text and their search text through sim_output(), and so do the redundancy, reset, fault-matrix and uptime tests. I am removing that rendering layer. Format selection becomes a single xml_agent_host flag set by sim_set_xml_agent, and the simulator gains sim_answered_start_time as an accessor.

In this test file the change is to swap both sim_output() uses for testsupport::printed(). One is the run.text assignment. The other is the find check, which also streams the printed text as the failure message. sim_queues_bound() and recorded_values() stay as they are. I probably need to check that printed() produces the same plain-text rendering that SIM_FORMAT_TEXT gave, since these assertions compare exact strings or substrings. They should then pass unchanged.